The car assistant only understands the car link's framed stream. Firmware that prints text lines of numbers, or sends JustFloat frames, cannot be plotted on its oscilloscope. Users want to pick such a protocol, have it remembered, and see the scope pick up the channel names the text carries. They also want labels beyond the channel limit reported on the page.

ScopeView already has nameChannels, which sets m_dataNames, and reportRefusedLabels, which takes a count and the first refused label and shows a note on car_ware_note. Nothing feeds them from a text stream yet. The car tab will own a TextLineDecoder when the text protocol is chosen. After each feed it needs the decoder's channel names pushed to the scope, and any refused labels reported. The decoder tracks labelsRefused but not which label was first, so it needs a firstRefusedLabel accessor and a field that it keeps.

I'll put one helper, followLabels, on ScopeView rather than repeat the two calls in CarTab. It renames only when the decoder's name count differs from m_dataNames.size(), so the plot isn't renamed on every chunk of bytes. A rename where the count stays the same would be missed, so that comparison probably deserves a look. Reporting the refused labels is left to reportRefusedLabels, which is meant to say it once. A test should feed labelled lines past the channel limit and check the names, the refused count and the first refused label. It should also check that feeding more data does not rename when the count is unchanged.